When the working database's SQLite file is missing, for example because a network share is not mounted, the program quietly creates an empty database and carries on with it. A file that is not a database at all only fails later, in the middle of some unrelated statement. Error texts also quote whole SQL statements, and these can end up in an operator's message box. Opening should fail cleanly and give a short reason: no file, not a database, server not answering. A new file should appear only when someone deliberately asks for one.

Today Connection::open only checks that an SQLite data source is not empty and that its folder exists before handing it to QSQLITE, and QSQLITE creates any missing file. The error text comes straight from db.lastError().text(). The exec family documents its failure text as the engine's words followed by a newline and the statement. So an unmounted share turns into a fresh empty database, a text file or an unrelated database opens "successfully", and operators can see raw SQL or PostgreSQL's "LINE 1:" context.

I want creation to be an explicit choice at the call site rather than a separate method. So open and tryOpen take a Creation value that defaults to ExistingOnly. Callers that really mean to create files, such as setting up a new data root or the operator's "new database" command, pass MayCreate. Every other caller then gets the strict behaviour without being edited. With ExistingOnly, a missing file is refused before the driver can create it. After opening, I read PRAGMA schema_version at once so that SQLITE_NOTADB becomes "not a database" at connect time, and I tear the connection down before rethrowing. A public static engineWords takes the database text, falling back to the general text, keeps only the first line and strips a leading "ERROR:". The statement text goes to the log instead.

Callers change as well. The working-database connect should stop seeding a non-weighing file. A separate create path should allow MayCreate but still refuse a database that holds other tables. Tests should pin down several cases: a missing file with ExistingOnly fails and leaves no file behind, a text file reports "not a database", MayCreate creates the file, and a multi-line PostgreSQL error reduces to its first line.